When a print job is prepared and the printer's default devmode cannot be built, the failure is always reported as "invalid data", even if the real cause was running out of memory or an unreadable printer. The error should name the actual cause when one was recorded, so users and tests can tell an allocation failure from missing model data.

In MergeDevmodeNoUi, a failed BuildPrinterDefaultDevmode for the result always overwrites the last error with ERROR_INVALID_DATA. That discards whatever a step inside it set, such as an out-of-memory code. The second call, which builds the working copy when DM_IN_BUFFER and pdmIn are set, ignores the return value entirely. After a failure it goes on to copy the caller's devmode over a half-built default and merge it. I will clear the last error before the first build. On failure I fall back to ERROR_INVALID_DATA only when nothing else was recorded, since no model data is still the right meaning there. The second build gets the same check and returns -1. I prefer this to mapping specific failures, because the steps already say why.

The callers have to match. In Printer::Merge, SetLastError(0) has to come before the first DocumentPropertiesW call; otherwise that call's code is lost. ReadOffers should also tell "no model data" apart from "cannot be read because …". The test fails each allocation in turn while a job is prepared. Every failure it sees should mention "(out of memory)", and enough failures should occur to show the sweep really reaches the preparation steps.